The page test that deletes or creates pages from inside a name listener is weaker than it looks. It hangs one listener on the first page and assumes that page is told first. It drives the deletion through a rename and checks for a style-parameter query that pages may no longer make. Pages now reread their names on a layout state change, in no promised order. The test should prove the real guarantee: whichever page is told first, a page deleted mid-notification is never queried. It should also prove that a page created and named mid-notification still lets every other page pick up its current name.

Today the first half of the test adds three pages and attaches a single NameListener to the first. It then triggers a rename with sim::renamePage(1, "Overview"). The listener deletes the other two pages and records how many engine calls had happened by then. Afterwards it asserts that no later call is "OrvUtilStateChangeGetStyleParam". The second half attaches a creator listener to each of three pages. The first one to fire clears every reaction and calls addPage(nullptr). Then sim::fireStateChange(31) runs, and each page's name must match the simulator.

The problem is that the first half only works if the first page happens to be the first one told, and it watches for a call that no longer marks "a page was told". On a layout change each page reads its name, and that read is the style-string call. So the honest check is that no "OrvUtilStyleGetString" call appears after the deletion mark. The trigger should be the same state change 31 that the second half uses, not a rename.

Rather than guessing an order, I put a listener on every page and share one `reacted` flag between them. The first listener to fire flips the flag and runs the reaction with its own index. Every later one does nothing. A small helper, watchAll, wires the three listeners and resets the flag, so both halves share it. It takes the page array and a reaction that receives the index. Each per-listener lambda captures the reaction by value so it outlives the helper call. The deleting reaction removes each doomed page's listener before calling deletePage. That way no dangling listener pointer stays registered on a page that is going away.

For the second half, the survivor is whichever page was told first, and I can't know its index. I take it from manager->getCurrentPage() after asserting one page is left. This probably holds because it is the only page. I detach all three listeners from it, since any of them might be attached. I rename the survivor in the simulator before watching, so its stale cached name has to be refreshed by the change. The creating reaction now does addPage(nullptr).setName("added"). That causes two nested state changes inside the outer notification, which is a harder case than the single nested change used before.

The old `first.removeChangeListener(&listener)` cleanup goes away, because the listeners array replaces both the lone listener and the creators. The final loop detaches listeners[i] from pages[i]. NameListener's reaction no longer clears itself through std::exchange. The once-only guard now lives in the shared flag, because clearing one listener would not stop the others. The file probably needs <functional> for the std::function parameter, which is worth a check. I also update the comment above the test to say the trigger is a layout change in which each page reads its name.

The test should pin down three things. Exactly one page remains after the deleting reaction. No style-string read happens after the deletion point, whichever page was told first. In the creating run there are four pages in the end, and every original page, including the renamed survivor, reports the simulator's current name.